Programming through the ICSP pins is slower than it needs to be. Every half clock waits at least 1 µs, although the programming documents only ask for about 100 ns of clock high and low. The only 1 µs wait they require comes between a 12/14-bit command or data frame and the next one. Clocking should run as fast as the documented timings allow, so that bulk reads and writes finish sooner, while keeping the required gap between frames.

Today pin_high_time and pin_low_time each call delay_us for 1 µs, so every bit costs at least 2 µs. The header documents this as the guarantee that covers set-up, hold, output delay and TDLY2. On the board, though, each pin step is already a call through the HAL table, and that takes longer than TCKH/TCKL. The board's pin header gives roughly 375 ns high and about 600 ns low, so the per-half-clock waits can become no-ops. The only timing that still needs an explicit wait is the 1 µs after a 12/14-bit frame (TDLY1/TDLY2). Reads still sample late while PGC is high.

I won't put the gap inside vkr_icsp_write_bits. It is the generic primitive, and it is also used for bit-level operations and for PIC18 4-bit commands with their 16-bit operands, which don't need it. Instead I'm adding a 6-bit command entry point, and write_word and read_word get the gap after the frame. read_word has to capture the word before waiting. Every caller that sends a 12/14-bit command with write_bits(…,6) must move to the new call, or the gap is silently lost. That covers the block test, the write and read runs, and the compact CMD6 path. The header comment needs rewriting to describe the new timing. A test with a fake HAL should check three things: exactly one 1 µs delay after each command, data word or read word; no delay inside plain bit writes or reads; and unchanged bit order and framing.